The fast multigrid cycle (--multigrid=rapido) decides whether to update the ghost volumes after interpolation by checking whether the chosen solver is Jacobi. That rule is really about how a smoother sweeps: a smoother that updates every volume, ghosts included, from the values before the sweep leaves the ghosts a sweep behind, and updating them again breaks convergence. The cycle should get this fact from the smoothers themselves, not from a hard-coded solver name. Then a new smoother, or a change to an existing one, gets the right ghost handling without anyone having to edit the multigrid code.

Today the multigrid class sets updates_ghosts_ to fast && solver.kind != SolverKind::jacobi. The comment on updates_ghosts() explains why Jacobi is excluded. Its sweep gives the ghost volumes their update from the real volumes as they were before it. Adding a ghost update after interpolation then gives a cycle whose fixed point is not the solution: the ratio stops at 15/256 on the default plate, and on 2 x 2 real volumes the residual is zero while the ghost equations are unmet. So the property that matters is the sweep style, and naming one solver kind only stands in for it. Any future smoother that sweeps from old values would be treated wrongly without anyone noticing.

The solver classes already carry compile-time traits: table, kept_doubles_per_volume and work_doubles_per_volume. The Smoother facade exposes the two doubles-per-volume ones by kind through with_solver_type. I will add a static constexpr bool from_old_values next to them in every solver class. It is true only for JacobiSolver, false for NoSolver, GaussSeidelSolver, SorSolver, AdiSolver and MsiSolver. I will also document it in the comment that lists what each solver provides. Smoother gets a matching static from_old_values(SolverKind), built the same way as the existing lookups. The multigrid constructor then uses !Smoother::from_old_values(solver.kind), and its comment is reworded to describe the sweep style rather than the solver name. SOR also keeps a t_old, but it is not Jacobi-style, so I must not infer the flag from kept_doubles_per_volume. NoSolver changes nothing, so false is the harmless choice. Every class needs the member, or the generic lambda fails to compile.

A test should check that Smoother::from_old_values is true for SolverKind::jacobi and false for every other kind. The existing fast-cycle tests, probably the Jacobi one that guards the 15/256 stall, should pass unchanged, because behaviour stays the same for every current solver.